The end-to-end test helper still has a `crop IN OUT X Y W H` mode that cuts a rectangle out of a saved picture. The tests around it are being tidied, and this mode now looks like leftover surface that nothing should depend on. The helper should offer only what the tests need: `show PHOTO DROPS_FILE` and `grab OUT.png`. Its header comment and usage message should list just those two, so anyone reading or calling it is not pointed at a mode that no longer serves a purpose.

Right now `main` dispatches on argument count and the first word. Three arguments with `grab` go to `grabScreen`. Eight arguments with `crop` go to `cropPicture`, which loads `arguments[2]` as a `QImage`, builds a `QRect` from `arguments[4]` through `arguments[7]`, and saves that part as PNG to `arguments[3]`. If that fails it prints "cannot crop" and returns 1. Four arguments with `show` open the `PhotoViewer`. Anything else prints the usage line and returns 2. The header comment and the usage text both advertise crop.

I want to remove crop completely rather than leave it dormant. That means deleting `cropPicture`, its branch in `main`, its line in the header comment and its part of the usage string. Any script or test that still calls `e2e_helper crop` will then get the usage message and exit code 2, so before removing it I need to search the project for callers. If some e2e check still crops a grabbed screen, it probably has to do that in-process with `QImage::copy`. After the removal I also need to check whether any includes are now unused. While I am in the file I will put the `PhotoViewer` constructor's initializer on the same line as its signature, which matches the compact style the neighbouring test files are moving toward. That is a layout change only.

For testing, `grab` and `show` should behave exactly as before. Calling the helper with the old crop arguments should print the new usage line and return 2, and the usage text should mention only show and grab. The existing e2e runs that use grab and show are the main check that nothing they rely on went away with crop.